When a note is dragged to a new pitch so that it is held into a chord that strikes that same key again, the score shows it tied on into the chord, which joins it to the struck note. It should take a voice of its own, with both notes shown as long as they sound. On a grand staff, a note that gets its own voice and sounds over a bar line should keep its part past the bar line in that voice, as a quarter. It must not become an eighth in the chord struck there, and it must stay that way when the piece is read back. Regression tests for both drags are needed.

Right now `CCantrel::LandInFreeVoice` probes where each dragged element would go, but it always clears `offset.m_nPitch` before it calls the probe's `Update`. A drag moves the element's time and voice by the pointer, but the collision check never learns the pitch it moves to. `AddLandingNotes` then fills in each landing note's key with `GetPlayedKey(note)`, which is the key the note has before the move. Take an A4 dragged down onto G4 on beat 2. It is checked as an A4, so it clashes with nothing, lands in the chord's voice and is tied on into the G4/B4 eighth chord. That tie joins it to the struck G4, which is the wrong result.

The fix is to keep the pitch offset when dragging, as is already done for the voice offset. A paste still clears both. For a lone note (`type == ET_NOTE`, with a placing cursor), I record the probe's `GetPitch()` and hand it to `AddLandingNotes` as a new trailing key argument. The default is -1. That function uses the key only for the element itself (`note == element`). The notes inside a chord keep their own played keys, since one probed pitch does not describe each of them. I could recompute every chord member's key by the interval, but the failing case is a single note, and a wrong guess for chords would be worse than leaving them as they are. I still need to look at the other callers of `AddLandingNotes` and make sure they compile with the new argument.

The grand staff case is a separate problem, in `ANMultivoice::VoiceGrandStaff`. There the `kept` rule treats any unplayed note whose tie head is in `m_keptVoices` as kept, and it finds that head through `CTie::GetHeadOfTie`. For the D5 that sounds over the bar line, the continuation has to stay with its head. It must not go to the E5's chord in the head's voice just because of how the chain links. I plan to narrow the rule so it applies only to a tied continuation: a note with no played key (`GetPlayedKey(note) < 0`), whose head is kept and sits in the same voice. I find the head with `CTieHeads`, and the rule stops early when nothing is kept. I probably need to check whether `CTieHeads::Of` gives the same heads as `GetHeadOfTie` across bar lines.

In the test file I add a `NoteAt(key, at)` lookup and a `DragNote` helper. The helper drags one note by the offset between two (measure, tick, key) places, expects `DROPEFFECT_MOVE`, and returns the note at the destination. The note-tool tests get a matching `PlaceAt` helper that replaces the click sequence they repeated, plus their own case for a placed quarter. I also update the header comments of both test files to mention the new cases.

The first test uses G4 and B4 eighths on the "and" of beat 2 and an A4 quarter in measure 2. It drags the A4 to beat 2 of measure 1 on G4. It then requires that the dragged note and the struck G4 are in different voices, that each is shown as it sounds, that no voice has overlaps, that voices fill their measures, and that the page matches a fresh renotation.

The second test sets the staff to a grand staff before the window notates it, as a file holding one would open. It checks the page as opened first, so the fixture itself is sound. It then drags the D5 half from beat 3 of measure 2 onto beat 4 of measure 1, under the G4 whole. It requires that the D5 is in a different voice from the G4, that it is shown as it sounds, and that the page matches a fresh renotation. That last check is probably what exposes a continuation that re-voicing moved into the E5's chord.